Several entries in the German string table, namely the import error messages 29761 and 29762, the leap-year note 29772 and the "Aus Datei (vCard, iCalendar)…" button text 29773, sit on single lines far longer than the project's line-length limit. The same goes for a few spots elsewhere, such as an include order and a wrapped lambda in a print-layout test. The source should match the project's formatting rules so the formatter reports nothing and later edits produce clean, readable changes. The text users see must not change by a single character.

Today each of these kStrings entries is one long string literal on one line. The import messages, the leap-year note and the button markup run well past the column limit that the surrounding entries respect, such as 29722, which is already split across two lines. Nothing is functionally wrong. The file simply disagrees with the formatter, and probably a formatting check or the next person running the formatter would rewrite these lines as noise inside an unrelated change. The same cleanup applies to the include order in another file, where vector belongs after sys/stat.h, and to a test's std::find_if call.

I rely on adjacent string literal concatenation, so each message becomes several literals that the compiler joins back into exactly the same text. That is the layout the formatter itself produces, and it matches how 29722 is already written. I prefer it to disabling formatting for the table, which would let it drift, and to shortening the messages, which would change what users read. For 29772, where the ID and the literal don't fit on one line together, the formatter moves the literal onto its own line, and I accept that layout.

The risky part is the split points. Each cut has to keep the spaces at the boundary: "importiert " ends with its space, and "Texte" follows "vorhandene ". The split through "<tab 120>" in 29773 is harmless at runtime because the pieces join before any markup is parsed, though it reads oddly. The %s and %d placeholders must stay in order, or the formatting calls that use these IDs break. A test should compare the resolved strings for 29761, 29762, 29772 and 29773 byte for byte against the current text, and the formatter should then report no further changes.